On a canard or tandem layout, the main window's planform diagram still places its two black centre-of-gravity marks at the rule's small-margin and large-margin positions. The rule's value labels for those positions look like any other recommendation. For a model whose tail lies ahead of the wing, the rule's figures are not a recommendation. The diagram should show the vortex lattice's range once the lattice has solved the model, and the rule's centre-of-gravity labels should be greyed with a tooltip saying they do not apply. This should hold through language switches and through later edits.

Today drawDiagram passes results_.CgSmallMargin and results_.CgLargeMargin straight to diagram::DrawPlanform as the two marks, whatever the layout. redrawMeasuredCg only exists for the measured centre of gravity changing. showSecondOpinion forwards the lattice's comparison to the status line and the tool windows, and the diagram ignores it. On a canard or tandem the rule assumes a tail behind the wing, so its marks are misleading. The lattice's range is the only figure worth drawing, and it arrives asynchronously.

I'll keep two pieces of state from the last completed cycle. tailAhead_ comes from aero::IsTailAhead. latticeRange_ holds the lattice's last range while tailAhead_ is set. In computeAndShow I reset that range when the model is not tail-ahead. I keep it across a canard-to-canard edit, so the marks don't jump off and back while the lattice is solving. When showSecondOpinion arrives on a tail-ahead model, it stores comparison->LatticeRange and redraws. The lattice only ever solves the newest model, so that result belongs to this canard. Choosing which marks to draw goes through aero::RecommendedRange in a public RangeMarks(). I don't branch in the window, so the choice stays in one place and a test can read it. Before any lattice result the range is infinite, which puts the marks off the diagram.

redrawMeasuredCg becomes redrawMarks, since it now serves both triggers. Its early return for a blank or undrawable diagram still holds. The greying has to run after every recalculation, so it goes in applyAspectRatioRule, and on every language switch because the tooltip is a caption. The monkey test's expected window must draw the rule's range normally and ask the main window's RangeMarks for tail-ahead models, so random edits into canard territory still compare pixel-equal.